The art renderer tool and the resource helpers do not follow the project's C++ formatting style. Many single-statement `if` bodies sit on the same line as their condition. One-line function bodies are collapsed. Several lines run well past the column limit. Project headers are included before Qt and standard headers, with blank lines between the groups. Running the formatter over these files should produce no changes, so that future edits show only real differences and reviews are not cluttered by whitespace churn. Behaviour must stay exactly as it is.

The command-line entry point parses arguments and dispatches to `RunRender`, `RunSheet` or `RunGuide`. Before that it sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty. The code is correct, but it is written in a compact style. It has guards like `if (!Require(...)) return false;` on one line, a chained `if / else if` dispatch with each statement glued to its condition, and a `RenderGuidePdf` call that wraps at a wider column than the rest of the project uses. The includes open with the three project headers. Qt headers and then C headers follow after blank lines.

The need is purely mechanical. The project formatter disagrees with this layout, so every future touch to these files would bring in unrelated reflow. I would rather apply the formatter's output once across the tool, including the guide PDF, rasterise and resource files, than edit lines by hand. Doing it in one sweep means later reviews stay readable. The formatter puts every `if` body on its own line, breaks at the narrower column, and sorts includes so that angle-bracket system and Qt headers come first as one block, with the quoted project headers after a blank line. I will follow that rather than invent my own grouping. Hand-tuning would just be undone the next time the formatter runs.

I need to be careful wherever reformatting could change meaning. In `main`, the dispatch chain ends with an `else` that has braces. Moving the earlier bodies onto their own lines keeps each unbraced statement bound to its `if`, so the `else` still attaches to the last `else if`. In the rasterise code the nested ternary choosing PNG, BMP or JPEG only gets realigned. The clamp lambda in `BlendOver` is only split across lines. The long regular expression in `SvgSizeInHtml` must be wrapped as a call broken before its argument, not by splitting the string literal, so the pattern text stays byte-identical. A comment in the cursor loader wraps onto a second line. That is cosmetic, but the sentence should still read sensibly.

Include reordering is the one place where a formatting pass could change compilation. If any project header relied on a Qt type having been included before it, moving it after the Qt headers only helps. Moving it could still expose a header that is not self-contained, so I should check that each project header in the tool compiles on its own. In the guide PDF file, `Rasterise.h` moves below the Qt includes. Nothing there depends on ordering beyond that.

No new tests are needed for behaviour, because none changes. What matters is that the tool builds and that the render, sheet and guide commands still produce the same output for the existing manifest. A formatter check in CI over these files would hold the result in place. An idempotence run, where formatting twice yields no further change, confirms the configuration is stable.